When the settings grid leaves the company code blank, the export parameters built from it still carry the writer's default "00001" as the TRAF company code. A blank code should pass through as blank, the field as it stands, so nothing is silently invented on export.

Right now ParametriExportDaGriglie turns an empty CodiceDitta in the grid into "00001" for traf.CodiceDittaTraf. That is the writer's default, and it gets substituted in. A user who cleared the field gets a company code they never typed. This is the same problem as in related work where cells are supposed to be taken as they stand instead of being quietly filled. I want the conversion to copy the grid's value straight through: blank becomes an empty QString, and "00042" stays "00042".

The existing test GridsBecomeTheWritersSettings has to change. Its blank-code expectation moves from "00001" to an empty QString, and the message should state the new rule. The 00042 case stays as it is. Whatever consumes CodiceDittaTraf still needs a look, probably the TRAF writer, to see how it handles an empty code. That check matters now that the default is no longer applied at this point.